Importing a large PNG into a texture, such as a 4096x4096 picture encoded with its mip chain, can take seconds. During that time the editor window freezes and cannot be interrupted. The import should leave the window responsive and offer a way to cancel. A cancelled import must leave the texture exactly as it was.

Right now TextureSession::Import calls ImportPng(body(), file) directly on whatever thread calls it, which is the interface thread when the plug-in is shown in a window. The encoder works through every mip level before control comes back. So the event loop is starved and nothing repaints or answers. I will wrap that call in plugin::RunLongConversion with a lambda that fills a local Conversion. If it returns false, the user cancelled, and I set imported.problem to a message saying the texture is unchanged. The existing !imported.ok() path then refuses the result through view_ as it does today, so no partial bytes are applied. I keep the extension check outside, because it is cheap.

The encoder also needs to stop early. EncodeLevels should check ConversionStopRequested between ASTC levels and in each ParallelFor piece. The panel entry point probably has to switch conversions into windowed mode once a panel exists, while headless imports keep running inline. A test should import a large noise PNG and confirm that timers fire during the import. If the conversion dialog appears, clicking Cancel must leave the panel info and the row's size cell unchanged. Otherwise the new dimensions must show.